The order panel upper-cases whatever instrument id the user types, but SHFE and DCE instrument ids are lower case. Typing "cu1912" therefore probably ends up as a look-up for "CU1912" that finds nothing: no symbol, no exchange, no tick size, no name, no product class. A look-up should still prefer the exact id. When that misses, it should find the one instrument whose id differs only in letter case. This should hold in both the instrument table and the instrument records. If two or more ids fold to the same text, nothing should be guessed.

The panel's look-ups (Order_GetSymbolID, Order_GetExchangeIDByInstrumentID, Order_GetContractPreci, Order_GetInstrumentNameByInstrumentID, Order_GetProductClassTypeByInstrumentID) probably compare ids exactly. I want to confirm that against the query code. Because the panel upper-cases input, a lower-case SHFE or DCE instrument can never be reached from what the user types. The data is split across two sources, the instrument table and the instrument records. The fix has to apply the same rule to both, or the name and product class would still miss while the symbol and exchange are found.

The rule is: exact match first, then a case-insensitive match only when exactly one id folds to the typed text. I prefer this to simply lower-casing input or folding every comparison. CZCE ids are upper case, so a table can hold both "m2005" (DCE) and "M2005" (CZCE). Folding everything would make "M2005" ambiguous or pick the wrong exchange. With exact-first, "M2005" goes to CZCE and "m2005" goes to DCE. I don't want uniqueness to hinge on table order, so an ambiguous fold must yield nothing rather than the first hit. "m2005X" folds onto both "m2005x" and "M2005X" and should not be found.

The cases a test must pin down are these. Exact lower case, all upper, and mixed case ("Cu1912") all resolve to cu1912 on SHFE. The exact-versus-fold pair resolves to its own exchange. The ambiguous fold resolves to nothing. A prefix such as "CU191" is not a match. When nothing is found, the exchange look-up must return FALSE and leave the exchange string empty. Through the folded id, the test should also check:
- the tick size, which should come back as 10.0 with a zero return,
- the record's name, "copper",
- the product class, '1'.

Finally, Order_GetInstrumentID of the symbol found from "CU1912" must give back the instrument's own id "cu1912", not the typed text. Otherwise orders would go out under an id the exchange does not know.

The test file also has to follow the shared fixture, which now lives under TestSupport. It needs to include the header that declares these panel query functions. I'll put the case list in a table with SCOPED_TRACE so a failure names the typed id.